Several capture-engine tests that follow a single application repeat the same boilerplate. Each one waits for an app's audio object to show up by its application id, then starts the engine on that one process as a meeting-only stream with the fake microphone. The copies have already drifted a little in shape, so the tests are harder to read and riskier to change. I want these tests to say what they mean, "wait for this app to play" and "start on that app", with the behaviour they check unchanged. That way new per-application tests stay short and consistent.

Three tests in the CaptureEngine fixture open the same way: the one-application-heard-alone retarget test, the test where the tapped stream ends, and the test where an application moves to another output. Each declares an optional uint32_t and polls ProcessTapCapture::audioObject for a bundle id like "test.zoom" inside waitUntil, asserting the wait succeeded. Each then calls engine.start with a SystemTap built from TapTarget::process on that object, "fakemic", and 0, with StreamSource::meetingOnly, false, and an empty final argument. The fixture already has startOnOutput for the whole-output case, so an app-scoped counterpart fits naturally beside it.

I plan two static helpers in the fixture. The first takes a bundle id, runs waitUntil until audioObject returns a value, and returns the optional. The second takes an Engine and an object id and returns whatever engine.start returns for a process tap in meeting-only mode. Being static matches startOnOutput and keeps them free of fixture state. The result of waitUntil gets dropped in the first helper. The caller asserts on the returned optional, which carries the same information: if the wait times out, the optional is empty.

One behaviour shift needs weighing. Two of the tests currently wait for both apps inside a single waitUntil predicate. Splitting that into two sequential waits means the worst case is two timeouts instead of one. The success path is the same, though, since both objects must exist before the assertion passes. In the stream-ends test the second app's object was only checked for presence, never kept. Calling the helper inline in the assertion preserves that: a single ASSERT_TRUE checks that the zoom object is present and that the helper for "test.meet" returns a value. The short-circuit order means meet is only waited on once zoom is found, which is fine because the failure is reported either way.

I also considered making the helper assert internally. Asserting from a value-returning function does not stop the test the way ASSERT_TRUE in the test body does, so returning the optional and asserting at the call site is cleaner. With const locals, the retarget test still dereferences meetObject later, and that works unchanged.

Nothing outside the fixture should need touching. The engine API, SystemTap and TapTarget are used exactly as before. I should still grep the file for other inline copies of the same start call or wait loop that could use the helpers. That is probably the "move-sink-input" test body further down, or other tests not in these three.

For verification, these are the existing tests, so the check is that they all still pass. The tone amplitude near 0.5 at 1300 Hz should still hold. The ending-stream test should still follow the application, and the moved-output test should still hear the tone after pactl moves the sink input. A failure path is worth a quick manual check: an unknown bundle id should make the helper return an empty optional, so the call site's ASSERT_TRUE reports a clean failure rather than a dereference of an empty optional.